A parked window, one on another Workspace or hidden by the user, is forgotten when its application stops answering for a while and a reading of that application leaves it out. When tiling stops, nothing brings that window back. Parked windows should be kept through such gaps so they can be restored.

Today, when a reading of an application's windows comes back without a window I had parked, I treat that window as gone and drop it. Applications that are slow to answer, or that answer with an incomplete list, therefore make me forget parked windows. A parked window on another Workspace or hidden by the user may simply not be listed at that moment. The cost shows up when tiling stops: there is no record left to restore the window from, so it stays out of sight. The fix belongs in the session or window-tracking code, which is probably not in this file. A parked window should not be dropped only because one reading misses it. It should be dropped only when there is real evidence it was closed, such as a destroy notification or the application quitting. That part still needs a look.

In this file I add a regression test next to AParkedWindowReadAgainIsKnownAsParked, using the same passes helper. It runs two seeded scenarios, 20001295 with 22 and 10001923 with 9, and both must pass. The test pins down that a parked window missing from a reading of an unresponsive application is still brought back once tiling stops.